The song assertions' failure reports are supposed to quote each checked expression exactly as written, but the expressions in split_stc, build_stc and write_midi have had their spacing normalized. The report text no longer matches the intended form, and formatting runs should stop rewriting these lines.

Each QV_ASSERT in split_stc, build_stc and write_midi sits between a clang-format off comment and a clang-format on comment. The off comment carries a trailing explanation after a colon, "the failure report quotes the expression as written". The expressions inside now have uniform spacing. The most likely cause is that the clang-format the project runs does not treat the suffixed comment as a directive, so it reformats the expressions. Because the failure report quotes the expression text, the reformatting changes the report itself.

My fix is to move the explanation onto its own comment line and leave a bare "// clang-format off" that every formatter version recognizes. I then restore the expressions to their intended spacing: "count( a.begin(),a.end(),STC_END) == 4", "cnt1==cnt2" and "nt_seq_now.size()== tm_seq_now.size()". I could instead make whatever reads the reports ignore whitespace, but the reports are meant to quote the source verbatim, so the source has to stay verbatim. Every such block needs the same treatment, including the one in write_midi, and I still need to search for any other suffixed directives. A test should trigger each assertion and check the exact quoted text. A second check should confirm that running clang-format leaves these lines unchanged.